The segment detail grid can only be looked at today. Users cannot type a split time, rate, distance or label into it, and the Add Time, Add Rate, Delete Row and Print buttons do nothing useful. The Select All, Delete, Clear, Fill Down, Print and Page Setup commands have nothing behind them for this window. Users need to correct and extend a segment's rows in place, with each typed value checked before it is stored. The athlete checklist should follow their edits. Sorting should keep blank worked-out columns out of the way. Column headers and right-click should drive sorting as in the other grids.

Right now `buildControls_m` locks the lap, distance-per-stroke and speed columns. It then calls `dbgMain->AllowUpdate(false)`, with a comment saying the rows are only shown because edits would need their cell checks. That comment describes the real gap: nothing in the form validates a typed cell, converts it, or keeps dependent values in step. So the grid was made read-only rather than let bad data in. The buttons and menu commands that edit rows probably have nothing wired to them either.

The form is already long, with header, units, roster and sorting code. I don't want the cell checks, typed-value conversions, row insertion and deletion, fill-down and printing to go in here too. I'll put row editing in one helper and the grid-level commands (select all, fill down, print, page setup, header click, context menu) in another. The form keeps thin public entry points such as `SelectAllRows_p`, `deleteRows_p`, `FillDown_pf`, `Print_P` and `PageSetup_P`, which the main window's menus can call. The row editor is a QObject parented to the form, so Qt can own it and signals can target it directly. The grid commands need no signals of their own, so a `unique_ptr` and lambdas are enough for them. I'll keep the checks and conversions as static functions so they can be tested without a window.

The wiring goes in one place, `connectRowCommands_m`. I'll call it right after `buildControls_m` and before `Form_Load`, so the handlers exist before any data arrives. Once the editor's BeforeColUpdate, AfterColEdit and AfterUpdate handlers are connected, I can turn `AllowUpdate` back on and enable the four buttons. The roster grid's GotFocus also goes to the editor. The editor will emit a signal when an athlete is typed, filled, cleared or deleted, and the form answers it by calling `RetrieveRoster_mf`, so the checklist matches the rows. Changing tabs reruns `menusAfterLoad_m`, because the available menu commands depend on the visible page.

Sorting in `SetOrder_P` currently builds "field" plus "DESC" or an empty string inline. I'll move that into a static helper in the grid commands class and add NULLS LAST for the lap, rate display, dips and speed columns. Those columns are worked out and often blank, and the blanks shouldn't crowd the top of an ascending sort. A header click records the sort column. For the label column it records the ordinal position instead, so sorting by label follows entry order. Right-click opens the shared sort context menu only when exactly one column is selected.

The edge cases sit in the cell checks. Labels must be a kind letter followed by digits, so T12 passes while X001, bare T, T1A and T1.5 are refused. A typed label is trimmed and uppercased. A rate is refused on a time row, and non-numeric text in a rate is refused. A cumulative time must be a non-negative number without thousands separators and within range. A distance must be numeric but may carry spaces. Typed times like 9999 are probably read as minutes and seconds, giving 6039 seconds. A zero or empty rate must give zero rather than dividing by zero. Fill-down should refuse the label column and any locked or hidden column, and it should commit a pending edit first.

The tests need to pin down the return code of each cell check and the value each typed time and rate converts to. They also need to type through the real cell editor, select rows by bookmark, delete and add rows, and check that the stored labels and the roster refresh come out right. The print header text is worth a test too.